Saving a large selected range to a text file gives the user no sign of how far the export has got. A long export looks frozen until it finishes. The text export should report its progress through the range, the same way the Excel export does.

WriteTextExport in the header takes only a path and the SampleState. It cannot tell its caller anything until it returns. The save code probably wants one writer shape that hands each export a progress callback, so the text writer has to accept the same ExportProgress the Excel export now takes. I give that parameter a default of {} so existing callers and tests still compile unchanged. The header comment says what is reported: samples written out of the range's count. The text export is a single pass, so there is no doubled count like Excel has.

In the implementation, I call progress only after a block flush inside the loop, not after every line or after the final flush. That keeps the cost of the callback small. Two edge cases need care. An empty progress function must be skipped. An empty range must still produce the header line. A test should check that the file content does not change, that progress never goes beyond the count, and that it is not called when no callback is given.